Every direct call into the core library checks the interpreter's thread state for a pending exception after the call returns. With a shared libpython on 3.12 and later, that read is costly. It is wasted on the common path, where no callback ran during the call. The overhead of an unscripted call should drop, and exceptions raised from callbacks must still propagate.

Today convert_and_call ends every direct callable with PyErr_Occurred(). That is a thread-local read, and from 3.12 in a shared libpython it goes through __tls_get_addr. The core library reaches Python only through callback_wrapper, the event bridge. So an exception can be pending after a core call only if the bridge ran during that call. I want a global counter, g_bridge_entries, that callback_wrapper increments on every entry. The caller snapshots the counter before the call and asks PyErr_Occurred only when the count has moved. The counter is only touched with the interpreter lock held, because the bridge runs synchronously on the calling thread, so a plain unsigned long is enough.

The increment has to come first in callback_wrapper, before the saved-exception handling. That way every entry counts, even one that ends up restoring an older exception. Wraparound is harmless: the check only needs inequality. A test should pin two cases. First, a callback raising during a direct call still surfaces as that call's exception. Second, a call with no delivered events returns normally.